The sources and tests no longer match the project's automatic formatter's output. Several long expressions, initializer lists and lambdas are wrapped differently from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. I want the code to match the formatter's output again, with no change in behaviour.

In this test, the `items` map initializer is broken after the opening brace, so both the `Required` and `Main` entries sit on a continuation line. The formatter instead keeps the first entry on the declaration line and aligns `{Main, {{0, 1, 96}}}` under it. The same kind of drift shows up elsewhere. An `if` condition in `firstFitDecreasing` is split over two lines although it fits on one. A one-line `costFile` body needs to be spread over several lines. The lambdas passed to `search.run` and `calc.findBetter`, and the `count_if` call for `searchedLeft`, break at different points than the formatter chooses.

I am simply re-running the formatter over the affected files rather than hand-tuning each spot, so the result stays stable on the next run. This is whitespace only. The tokens, values such as `full - 64`, and control flow all stay the same. The existing tests should pass as before, and no new test is needed beyond confirming that a formatting check reports clean.